The Delete menu command should remove a chart together with its companion files: files with exactly the same base name and extensions such as .V01, .v02, .C01, .L01, .N01 and .sch. Today nothing reliably does this or checks it, so stray companion files can be left behind. Before deleting, the user should see "Are you sure you want to delete this file?" followed by the path. Answering No must delete nothing. Files with a longer base name (planb.V01) or an unrelated extension (plan.gnb) must never be touched.

The deletion rule has to match the chosen chart's base name exactly, not as a prefix, so planb.V01 survives when plan.gna is deleted. The numbered companion extensions must match without regard to case, since plan.v02 has to go as well as plan.V01. .sch goes, but a near-miss chart extension like .gnb does not. The test scripts two file choices and two message box answers. The first run answers Yes and checks that every companion is gone, that the neighbours and demo.gna remain, and that the log holds the confirmation text with the full path. The second run picks planb.V01, answers No, and checks that the file is still there.

Shutdown needs attention along the way. QGSDocument's destructor reaches the application through App(), which casts GetApplication(), and that can be unsafe when documents are destroyed while QGSApplication itself is being torn down. So the application's destructor will call FinishFramework while a task window still exists, so documents and windows go while the application is whole. The document destructor will ask QGSGetApplication(), which is cleared in the application destructor, instead of its stored back-pointer. QGS_CMD_PAGE_SETUP also leaves QGSDocument::DoMenuCommand. I need to confirm that Page Setup is still reachable through another handler, probably the application's, so the menu item keeps working.